The update-check test expects the request's user agent to be the literal "varnu-cloud/1.0.3". That hard-codes one program's name, so the test breaks whenever the app under test carries a different package name. The expectation should follow the app's actual package name and keep the version.

The test builds an update request and checks its path, accept header and user agent. The user agent is compared against a fixed "varnu-cloud/1.0.3". The request itself probably builds the agent from the app's package info, so the fixture and the expectation only agree when the package happens to be named varnu-cloud. That ties the test to a name that belongs to the app's configuration, not to the update logic.

Rather than edit the literal to another fixed name, I will read the package name through shell::app_context on app.test.app, take package_info.package_name, and append "/1.0.3". package_name may not already be a std::string, so I wrap it before concatenating. I keep the version literal, since the test still pins it. I leave the path and accept checks unchanged. The test should pin down that the agent is exactly the package name, a slash, then the version.